A decimal box built with setDigits(whole, fraction) lets a number typed without a point run to whole plus fraction digits. The whole part should be capped at its own limit whether or not a point is typed, and a box with no fraction digits should accept digits only.

setDigits currently installs a QRegularExpressionValidator whose pattern allows up to `whole` digits, then an optional point, then up to `fraction` digits. Because the point is optional on its own, the two digit runs can join with nothing between them. A number with no point then passes with as many as whole + fraction digits. For a 4,2 box, "123456" is accepted, though it means far more than the four whole digits the box is meant to allow. For a box with fraction 0 the pattern still allows a bare point.

I will make the point and the fraction digits one optional group. The fraction digits can then only follow a point. When fraction is 0 I drop that group, so the box takes `whole` digits and nothing else. A test should pin a few things. Typing more digits than `whole` without a point stops at `whole`. A point followed by up to `fraction` digits is still accepted. A fraction-0 box refuses a point. Callers that read the text elsewhere probably still need their own checks, because text set by the program bypasses the validator.